When a download or page fetch goes through a named proxy and the proxy itself refuses, closes, cannot be found or stays silent, the status panel shows the same error text it would show for the server. Users then blame the remote site instead of their proxy. The transfer object should report whether a failure came from the proxy so the shown text can say so.

Today TransferControl maps a QNetworkReply error to a classic error number through a local errorNumber switch. That switch folds the proxy variants (ProxyConnectionRefusedError, ProxyConnectionClosedError, ProxyNotFoundError, ProxyTimeoutError) into the same numbers as the server ones, so only responseCode and responseInfo survive, and the proxy distinction is lost. I want to keep the numbers as they are but also keep one flag, reset with the other per-request fields in startRequest and set in onFinished. Callers read it through a const accessor, failedAtProxy, next to responseCode. Engine1::failTransfer can then read it before cancel and pass it on to NetworkFailureText.

Qt's own proxy error codes are not enough. Through a named proxy, every connection goes to the proxy, and a working proxy answers with a gateway response for a server it cannot reach. So when the access type is icNamedProxy and no headers have arrived, the failure is the proxy's. The mapping moves into a shared helper so other callers can classify errors the same way, and if it gives no number I fall back to 12004. A test should check both the explicit proxy codes and a plain refusal through a named proxy before headers. It should also confirm that after headers, or without a proxy, the flag stays false.